Saving results from the window offers only aligned text, CSV and a spreadsheet workbook, so there is no way to get the rows out as JSON for scripts and other tools. The save dialog should also offer a JSON array and JSON Lines. Each should write exactly the form it names, even when the file name typed has some other extension, and the output should read back as the same rows.

The save dialog's type list, saveTypes, has entries for CSV and the workbook, each with a filter label and a default extension. I add JSON (*.json) and JSON Lines (*.jsonl) beside them. The window's save path then has to send these formats to the JSON writer, and that writer is probably the same output code the command line uses. Reusing it means the window and the CLI agree on field names and value kinds rather than each growing its own encoder.

The edge cases the test should pin down are about names. A bare name like "r" with the JSON type picked should get the type's extension and come out as r.json. A name with another extension, like "r.log" with JSON Lines picked, should keep that name and still be written as JSON Lines, because the chosen type decides the form. In the window test I script two saves through ScriptedPrompts with saveTypeIndex for each format. For the JSON file I check that the array holds one object, with "file" set to /a.pdf and "pages" read back as an integer, 12. For the JSON Lines file I check that splitting on newlines gives two parts, one object plus the end of its line, and that the object equals the array's row. This also pins that JSON Lines ends with a newline.